On Windows the file-system layer still falls short of the POSIX build in three ways. An absolute path longer than the old 260-character limit cannot be opened, replaced, renamed or removed. The exclusive rename uses the narrow runtime call, so a path with non-ASCII characters is read in the ANSI code page and names a different file. Replacing a file fails at once when another writer or a folder watcher such as an indexer or virus scanner has the target open for a moment. Jobs should behave on Windows as they do on POSIX.

Today, the Windows file layer turns each UTF-8 path into UTF-16 with utf8ToWide and passes it straight to _wfopen, MoveFileExW and _wremove. renameWithoutReplacing is different: it calls std::rename with the UTF-8 bytes. The narrow runtime reads those bytes in the ANSI code page, so a Unicode path names some other file, or none. The fix for that part is simple. I convert both paths and call _wrename, the wide form of the same runtime call. It keeps the property we depend on, that it never replaces an existing target.

The 260-character limit is harder. Windows raises it for the wide calls when the path carries the "\\?\" prefix. With the prefix the system takes the path literally: no '/' to '\' conversion, and no resolving of "." or ".." or doubled separators. Our callers join paths with '/' (the test scratch folder on Windows even uses generic forward slashes), so I can't just put the prefix in front. I'll add a helper, systemPath. It first runs GetFullPathNameW to get the canonical form, with the usual two calls: one to learn the size, then one to fill the buffer. Then it adds "\\?\" for a drive path or "\\?\UNC" for a "\\server\share" path. I apply the prefix only to paths that are clearly absolute: a drive letter, a colon and a separator, or two separators followed by something other than '?', '.' or a third separator. A relative path, or one that already starts with "\\?\" or "\\.\", goes through unchanged. If GetFullPathNameW fails, or reports a size that does not fit, I fall back to the plain wide path and don't fail the call. The alternative, opting in to the long-path manifest setting, depends on a machine-wide registry switch, so I'd rather not rely on it.

openFileUtf8, replaceFile, renameWithoutReplacing and removeFile all take their wide paths from systemPath. The file comment and the header's implementation notes must stop describing a narrow rename and say that absolute paths reach the system in long form.

Then there is replaceFile. A POSIX rename over a file that is open elsewhere succeeds. MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while another process holds the target, and an indexer or virus scanner does that briefly all the time. I'll retry for a bounded time: 50 attempts with a 10 ms pause, and only for access, sharing or lock violations. Access denied is ambiguous, because it also comes back when the target is a folder or is read-only. In those cases retrying only adds half a second of delay. So after each such failure I check the target's attributes with GetFileAttributesW and give up at once if FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY is set. Any other error code returns false right away, as it does now.

Edge cases: a drive letter without a separator ("C:foo") is relative to a drive's current folder, and it stays unprefixed because the check requires a separator at index 2. A lowercase drive letter counts as a drive path. A path the system can't canonicalize keeps the old behaviour.

Tests should cover these cases: open, replace, rename and remove under a scratch folder nested past 260 characters; a non-ASCII name through renameWithoutReplacing, to confirm it lands under the right name and still refuses an existing target; a path with '/' and ".." parts still resolving correctly; and replaceFile failing promptly when the target is a folder. The test helpers need fsPath so that their own std::filesystem calls read UTF-8 correctly on Windows.